When capture and playback run on different devices, their sample clocks drift apart. Playback then slowly starves, giving periodic underruns, or slowly fills up, so blocks get dropped and latency grows over long sessions. The playback stream should be able to learn that the writer's clock may differ from its own. In that case it should keep its queue at the level it started with, so that latency holds steady and dropouts stay rare for an hour or more. Streams on a shared clock should behave exactly as they do today.

Today render() reads the queued headers straight into the device buffer. It first plays out the pre-roll silence and then copies header data. On starvation it pads with silence, counts an underrun and raises keptFrames_ by the silence it added, up to one buffer. The once-per-second trim logic, which uses windowLow_ and targetFrames_, holds the queue near its target on the assumption that both ends share one clock. When the clocks differ by some ppm, trimming can only cut away excess, not make up a deficit. Each cut also shifts the level that drift then pulls on again, so over an hour this produces recurring underruns or dropped blocks.

My plan is to put a RateMatcher between the queue and the output. The stream becomes a private FrameSource, and its current render loop moves into take(), which fills the buffer in write order and reports the frames of padding and whether the queue starved. The matcher is told about each write through noteWrite, with the frame count and a timestamp. It reads through take() and resamples to hold the queue level when matchClocks(true) has been called before the first write. render() keeps applying volume afterwards, and it counts an underrun whenever the matcher reports one. Time comes from a virtual now(), so a test can drive its own clock. When clocks may differ I turn trimming off, because it would fight the matcher's level. The kept-frames bump stays in place for real starvation. The platform base also needs a default matchClocks, a matching() accessor for ratio and smoothed queue length, and a sharedClock query so the engine can decide.

The test should run a simulated hour with a ppm offset and jitter on both sides, using a ring of four buffers like the capture path. It should encode the frame index in the signal's phase, so that it can check the latency stays put after settling, with few drops and few underruns.